When the selected item's mark-read delay is still counting down and items are removed or changed under the shown view, the delay still runs out and marks items read. Those items may be gone or may no longer be what the user looked at. The pending mark-read should be dropped in that case.

The list class starts the delay with RestartMarkReadTimer when the selection changes. Its state can be read from outside through IsMarkReadTimerRunning, but StopMarkReadTimer is private, so only the list itself can cancel it. The main frame's BroadcastHint is where removal hints and HINT_ITEMS_CHANGED pass for every entry. That makes it the natural place to cancel the pending mark-read for whichever view is active: the item list in the three-panel layout, otherwise the newspaper view. I could have the list react to each hint itself. Cancelling at the one choke point is simpler and covers both views the same way. So I make StopMarkReadTimer public next to IsMarkReadTimerRunning. The newspaper view probably needs the same public stop method, which still needs a look.

Stopping must be harmless when no delay is pending, because these hints arrive often. I should confirm that StopMarkReadTimer clears m_timerRunning and tolerates an idle timer. Read-state hints are not in the condition, so marking items by hand does not cancel anything. A test should select an item and send a removal hint before the delay expires. It should then check that IsMarkReadTimerRunning is false and the item stays unread. A second test should check that a read-state hint leaves the delay running.